Once a request is done, its report shows almost nothing about what was asked. The request file is gone, so the window prints as a dash with "the request file is gone once the request is done", the protocol lines no longer say which text each sound file was spoken from, and the JSON has a null window and no spoken files. There is also no plain verdict: the status word alone does not say whether everyone was reached. The report should show the window, the message parts with their keys, the spoken texts and an overall delivery outcome, in both the table and the JSON.

Right now the rendering leans entirely on `report.request`, the parsed request file. `RenderTable` prints the window from `request->start`/`stop`, or a dash with the note that the file is gone once the request is done. `Explained` returns the line untouched when there is no request, and otherwise appends the spoken text after each file name it finds. `ToJson` builds `window` and `spokenFiles` only from the request as well. So for any finished request, which is the case people most often look at, the report loses the window, loses the explanations in the protocol, and gives no message content at all.

The report now keeps its own record of the request as scheduled. The tallier test shows a `RequestRecord` element with start and stop times and one `Part` per message part, carrying the keys that lead to it, a type, an optional file, and the text or file name as content. I expect the view exposes this as `report.record`, with optional `start`/`stop` and `parts` of `RecordedPart` (keys, spoken, content, file). The rule I want is to prefer the live request file while it exists and otherwise use the record. That keeps today's output unchanged for pending requests and fills the gap afterwards. I considered reading only from the record, but a request still waiting in Inbox may have no record yet, so the request file stays first.

I'll put both choices into small helpers. `Window(report)` returns an optional pair of dates, from the request or from the record, but only when the record has both start and stop. `SpokenFiles(report)` returns a file-to-text map, taken from `request->spoken` or built from the record's spoken parts that have a non-empty file. A text part with no file, like "Bye" in the test, gets no entry, because there is no file name to match in a protocol line. `Explained` and `WriteProtocol` then take the map instead of the whole report. `RenderTable` builds the map once, not once per call. The window fallback message changes to "not kept in this report", since an older report with no record really has nothing. When the record has parts, a "Message:" block lists each one. A part with no keys reads "first message", others read "after key N". Spoken parts are quoted and name the file they were spoken into when they have one, and the rest are marked as recordings.

For the verdict I add `DeliveryOf(report)`. It turns each recipient into `RecipientFacts`: its status, its call count, and the last call's answer, status and error when there was a call. It then hands these to `Tally`, which probably lives with the delivery logic elsewhere and needs a look. The table prints an Outcome line with reached/failed/pending counts, but only when there are recipients. The JSON gets a `delivery` object and an `outcome` that is null while the request is still waiting, meaning an empty status and no recipients. It also gets `messageParts`, null when there is no record. Each part reports type "text" or "recording", and its file is null when empty.

Other code has to follow. The command-line report now ends with a line giving id, status and `DeliveryOf(last).outcome`, flushing stdout first. Cancel uses `DeliveryOf` to explain why a finished request cannot be canceled. `DeliveryOf` therefore needs a declaration in the header, and `<map>` and `<utility>` need including here.

Tests should pin down a finished request with a record and no request file: the window comes from the record, the protocol lines are explained from the record's spoken parts, and the message parts render with their keys. A record missing start or stop should still give the dash. A pending request with no record should produce exactly the old output plus the Outcome line. In the JSON, `outcome` should be null only in the waiting case, and a non-spoken part should carry type "recording".